Alerts keep their once-per-period memory per kind of assistant, so a second Claude account's usage window is lumped with the first. A crossing on the second account's session gets silenced because the first account already raised it. Each account needs its own alerts.

The test for UsageAlerts, TellEachThingOncePerPeriod, drives `observe` through a small `see` helper whose source parameter is a SourceKind that defaults to claude. The rest of the program now treats a further Claude folder as its own source, SourceId(SourceKind::claude, 2), with its own segment, reading and stored choice. So alerts have to be keyed by SourceId too. Otherwise the "already told" record for one Claude account's session window would silence the other's. I am widening the helper's parameter to SourceId. Since the default is still written as SourceKind::claude, SourceId probably converts implicitly from a kind, which keeps the existing calls unchanged. `observe` itself, and how the alert memory file stores which source each entry belongs to, still need a look so the second account is kept apart there as well.

The test should pin down the case that matters. After the first Claude account has crossed its threshold and a later 90 reading has stayed quiet, a reading of 85 from the second account still raises a threshold alert. It uses a different reading time but the same observation time as the quiet check. The reload from the memory file afterwards stays as it is, so the first account's memory is still checked across a restart.